The program's shared context is one flat record: the settings file path, the data and log folders, the window title, the view and log-writer hooks, and run-state flags such as whether a pass is running or the form is loading all sit side by side. Reading or setting one of them gives no hint of what kind of thing it is, and the record gets harder to follow as it grows. I want those members grouped by kind (paths, names, service hooks, flags) so each use says what it touches. Nothing the program writes, reads or logs should change.

Right now the code and its tests reach straight into the context for everything. In the settings file tests, the fixture sets `ctx.ConfigPath` to a file in a temporary folder. The tests then read and write that path, truncate it, make a fifo or a folder there, clear it, and check `ctx.UnreadableSettingsKept` after an unreadable file has been moved aside. On the code side, `SaveConfig`, `LoadConfig` and `keepUnreadableFile` use the same flat members. So a location on disk and a one-shot flag look alike at every call site.

The need is organisational, not a bug. I am splitting the context's loose members into groups. File locations (`ConfigPath`, `DataFolder`, `LogFolder`) go under `paths`. Run-state booleans (`InPass`, `PassRunning`, `FormLoading`, `RejectFlag`, `UnreadableSettingsKept`) go under `flags`. The title goes under `names`, and the injected `view` and `logWriter` go under `services`. `settings` and `runLog` stay where they are, since the tests keep using `ctx.settings` and `ctx.runLog` directly. I am grouping with plain nested members and not adding accessor functions. Accessors would hide the grouping behind more names and would still mean touching every call site. With nested members, each use reads as `ctx.paths.ConfigPath`, and the compiler finds every spot I miss.

For this test file the change is mechanical. Every `ctx.ConfigPath` becomes `ctx.paths.ConfigPath`, and the one `ctx.UnreadableSettingsKept` becomes `ctx.flags.UnreadableSettingsKept`. The places to get right are the ones that use the path as a `std::string`. These are the `c_str()` calls passed to `::truncate`, `::mkfifo` and `::unlink`, the `+ ".unreadable"` and `+ ".unreadable.2"` concatenations, the `clear()` in the not-a-file test, and the reassignment to `dir / "gone/Orvex.cfg"`. All of them only need the member's type to stay the same, and moving it into a group doesn't change its type. The expected log line, which builds `ctx.paths.ConfigPath + ".unreadable"`, needs the same rename.

Elsewhere, `keepUnreadableFile`, `SaveConfig` and `LoadConfig` switch to the grouped names. The schedule, folder-choice, scan-pass and main-window tests change the same way, including the teardown checks on the four pass flags and `ctx.services.view` / `ctx.services.logWriter` in the fixtures. I will let the build tell me about any remaining users rather than assume I have found them all. `FakeServices` probably fills in some of these members too and needs a look.

The edge cases to keep are the ones these tests already cover, and they must still pass unchanged. An empty `ConfigPath` makes `SaveConfig` return early and `LoadConfig` fail. A fifo must not block the load. A folder in place of the file cannot be replaced, and nothing is reported. A missing data folder writes nothing and shows no box. An unreadable file is kept under the first free `.unreadable` name before it is written over, and the flag is set. Since only member names move, none of these paths should behave differently. If one does, the rename went wrong.

So the tests should pin down that the bytes on disk are identical. That means the 66-byte empty record with its `\r\n`, each field's form, the old file left whole after a failed save, and the kept copies with their exact log line. They should also check the folder listing counts, so no stray temporary files appear. No new assertions are needed for the grouping itself. Compiling against the grouped context, with every existing expectation still met, is the evidence that behaviour is unchanged.